The randomized layout trees used for fuzz or consistency testing never include percentage heights, min/max height bounds, vertical scrolling, or leaf boxes sized as a percentage of their container's height. Those code paths therefore go unexercised by random testing. The generator should produce such trees so height-dependent layout is covered.

Today the RandomTree generator styles container elements with Justify, AlignItems, Grow and occasional padding and gap restyles. It fills leaves with Text or with Box(c).Size using fixed random dimensions. Nothing it generates depends on a parent's height. Percentage heights, stretching clamped by MinHeight and MaxHeight, and ScrollY containers are all absent, so any incremental-versus-full relayout mismatch in those areas would slip through. I'll add occasional HeightPercent (20 plus up to 59), a MinHeight together with MaxHeight(60), and ScrollY on containers, each at a low probability so the existing coverage isn't crowded out.

For leaves, I'll split the final else branch: values of r below 9 keep the fixed-size box, and the rest become a fixed-width box with HeightPercent anywhere from 0 to 99. Items in a row then resolve against the row's height. The probable edge cases are a percentage inside an auto-height parent and a MinHeight of up to 39 under the max of 60. The tests should show identical results across relayouts.